The "Errore di stampa" box text is put together by hand in several places: once in the print run, and twice in the Qt print choices (choosing a printer, and the folder check before saving as PDF). The places could drift apart. All of them should show one identical message, "Errore   <code>  <description>", built in one place.

Today `run` in the print namespace builds the critical-box text from `NumberText` of the error code and `description()`, with three spaces after "Errore" and two before the description. `PrintChoices::printOnChosenPrinter` and `folderAnswered` each rebuild the same text with `QStringLiteral("Errore   %1  %2").arg(...)`. Any edit to one copy silently breaks the match with the others. I want one function in the print module, declared in its header next to the run entry points, that takes a `RunTimeError` and returns the std::string. The Qt side then only wraps it with `qs`. The header needs the runtimeerror include for the type.

I am defining it outside the anonymous namespace so it has external linkage. `run` itself still calls it from inside the namespace. A std::string return keeps the print code free of Qt. The title "Errore di stampa" stays at each call site, and so does the separate kTitle branch in `run`. A test should pin down the exact text for a known code and description, spacing included. It should also check that each of the three paths shows that same text.